A JPEG that is cut short but ends with an end-of-image marker should be treated like one without it. Today the photo reader and image validation can take such a file with its missing part filled grey. Mostly complete photos should be kept, without the grey, and come with a warning that names the file. Photos missing too much should be refused. This must hold at any read size, and it matters because a damaged photo is otherwise imported as if it were whole.

Validation today takes the 10000 × 10000 progressive fixture from jpegClaiming as Qt's reader takes it. That means the few blocks its scans hold, with the rest of the frame filled, checked against {900, 900}. The fixture is within the size bounds, so nothing refuses it, and its missing frame passes as picture. Our cut-short handling probably relies on the data running out before the end marker. A file closed with FF D9 right after the surviving scan data would then look complete and slip through. That seems most likely when reading scaled, as the thumbnail path does.

I want to find incomplete picture data even when the end marker is present. The check must not decode the whole frame's grey, since a 10000 × 10000 claim would cost far too much memory. The progressive fixture and a new baseline 10000 × 10000 fixture should both be refused with "the file is cut short or damaged (its picture data is incomplete)". The PhotoReader and resource-item tests should cover cut files closed with the marker, including turned ones. The PhotoReader test should read each file at full size and at a 160 × 160 limit. Mostly kept files should be taken with a warning, no grey corner, and a source whose size matches imageResolution. Half-kept files should be refused with "cut short" and the file name in the reason.